Value searches in the record store read the comparison number with the process locale's decimal point, and they write the canonical text back the same way. Under a locale such as de_DE, "4.95" is misread, and the number written into the statement can carry a comma. Searches by value must read and write numbers with '.' in every locale.

AsNumber currently skips leading blanks and parses with strtod. It skips trailing blanks, rejects anything left over or non-finite, and formats the result with Format("%.17g"). Both strtod and printf-style formatting follow LC_NUMERIC. In a comma-decimal locale, "4.95" probably stops parsing at the '.' and fails the end check, and a value that does parse comes back out with a comma, which breaks the statement. I'll route AsNumber through the shared vorlix ParseNumber and FormatNumber helpers, the ones the workbook reader now uses too. I won't reach for setlocale or uselocale here, because that would touch global or thread state. I trim blanks with find_first_not_of and find_last_not_of, return false on an all-blank string, and hand the trimmed view to ParseNumber. The isfinite check stays, and precision stays at 17.

The test should add fractional values and search with <, >= and = under C, C.UTF-8 and de_DE.UTF-8, skipping any locale that can't be set. It should also check that "4,95" matches nothing, so a comma is never taken as a decimal point.